Failures in the legal and command modules are plain strings today, so a command row can only pass a string through as its failure answer. A module cannot keep its failure as a typed value and still have the command table answer with that module's own text. Failures should become values that each module turns into its display text, with the table answering that text. The user-visible messages must stay exactly as they are, and the EULA acceptance tests must still check the same wording.

Right now `eula_accept` fails with a `std::string`. The legal tests compare `error()` straight against the Russian message or against `support::os_error_text(...)` for ENOTDIR, EEXIST, EISDIR and EFBIG. The EFBIG case runs in a forked child under an `RLIMIT_FSIZE` of 40 bytes and reports only through its exit code. The command table probably assumes string failures, so a handler returning `support::Result<T, SomeFailure>` has no way to be answered with that failure's text.

The plan is to make the failure a value and have each module supply a `display_text` overload for its failure type, found by argument-dependent lookup. The row then calls `display_text(error)` to build the answer. I prefer this to adding a conversion operator or keeping strings with a separate code field. It keeps the text next to the module that owns it. It also lets the table's generic `make_row` handle any failure type without knowing about them.

Once `error()` stops being a string, every test that compares or streams it has to go through `display_text`. That covers the legal accept failures, the forked EFBIG child's exit condition, maps, export CSV, the processing job and MRK parsing. The texts must stay byte-for-byte the same, including the system's errno text with no prefix for the legal cases. Still to check: `display_text` for the legal failure type is visible unqualified inside the test's namespace. A new command-table test should pin two things. A custom failure type in its own namespace must answer its module's text, with the success answer serialized alone. A standard-table command such as `parse_mrk` must answer exactly `display_text` of its direct failure.